A session should be able to keep a recording of its interactive output, separate from the console log. It would be set by two new registry keys, "recording" (an absolute path) and "recording_size" (the most bytes one file may hold). A recording has the same needs as the console log. Bytes are held in memory until written, and the oldest go when too many wait. Files are readable by the log-reading group where the system has one and by the owner only otherwise. Both should behave the same, with no second copy of that logic to drift apart.

Today the console log does two things itself that a recording also needs. It keeps unwritten bytes in a ring it manages by hand: m_capacity (twice m_room), a heap array m_gathered, and m_start and m_length, which Gather, WriteGathered, Fail and Refuse all adjust directly. When new bytes would overflow the ring, Gather moves m_start forward and adds the dropped count to m_rotated_unwritten. It also picks the file's permissions: Open looks up the "adm" group with getgrnam_r and passes 0640 with that gid, or 0600 and -1 when there is no such group, to OpenToAppend.

A second writer copying both pieces would be the obvious shortcut, but the ring arithmetic is the easiest part to get wrong, and the choice of who may read a session's output should not differ between two files that hold the same kind of text. So I pull the ring out into its own type that the log holds as m_gathered. It gets a few operations. Add takes raw bytes or ByteSpans plus a count. Oldest(n) returns the spans to hand to writev. Drop(n) forgets bytes. Size reports how many wait, Newest gives the last byte, and Overwritten counts bytes pushed out before they were written. The group lookup and the mode constants move into one function that returns a mode and a group, so Open becomes a single call to it. With that, the constructor no longer needs m_capacity, and m_rotated_unwritten disappears into the ring's own count.

The bookkeeping the log keeps for itself goes into a small NoteGathered. It sets the write deadline if none is pending and sets m_at_line_start from the newest gathered byte instead of the last byte of the incoming data. After a non-empty Add these are the same byte, even when the data is larger than the ring and its head is cut off. The span version of Take used to loop over the parts and call Gather once per part. Now it hands the spans and count straight to the ring, after returning early on a zero count or a refused log. The result is the same as long as the count is not zero, and a zero count has always done nothing.

The destructor's message about bytes rotated out before writing now reads Overwritten. I print it as unsigned long long with a cast, since I would rather not tie the format to whatever width that counter ends up with. Fail still adds everything waiting to m_lost_bytes and then drops it, and Refuse still drops it all, both through Drop(Size()). WriteGathered keeps its chunking rule, writing only what exceeds m_room unless less waits, and keeps its rotation check. It now advances by dropping the bytes written.

The header loses the raw fields and includes the new ring header. The settings reader gains the two keys. Its parsing of sizes and paths is factored into helpers so the log and the recording give the same stderr lines for bad values. The ranges are 65536 to 268435456 for recording_size, with 1048576 as the default. The recording writer itself still needs writing against these shared pieces.

Tests should pin down that the log behaves as before. Overflow keeps the newest bytes and counts the dropped ones. Data longer than the whole ring keeps only its tail. Writes across the wrap point come out in order. A mark after output without a trailing newline starts on a fresh line. A failure counts exactly the bytes that were waiting. On the access side, files should be 0640 with the group where it exists and 0600 otherwise.